Today clsMainSeq's port send task depends on the calling thread's Qt timers. Plain, non-GUI users such as the sequencer tests and the fuzz harness must stand up a QCoreApplication just to drive it. The sequencer should run its send task's timers itself when it is stepped, with no event loop needed. The UI windows should keep running that task on the Qt event loop.

The constructor today takes a firmware set, a SerialDriver, a TickClock and a hold function positionally. The cmcComm it builds leans on the thread's Qt timers, so the step tests carry a QCoreApplication in main only for that. I'm gathering those inputs into a SeqPlatform with designated fields for driver, resolver, clock, hold and timers. When timers is null, the sequencer owns a PlainTaskTimers on the given clock, falling back to PlatformClock, and calls RunDue at the top of each Step. Test clocks then drive the send task deterministically. Given timers run on their own loop and Step leaves them alone.

This UI test fixture builds its own clsMainSeq for AppWindows. It must now pass BuiltInFirmware() with timers set to QtTimers(), as the TForm1 default constructor will, so the window behaves as it does in the app. I also need the FirmImages and QtTaskTimers includes. A test should show a windowed sequencer still sends through the event loop and a plain one sends only as Step is called.